The engine exposes a programme track (one entry a second since the restart), but today nothing ever fills it: readers always get an empty track, even when measuring everything. It should be filled on the live road. Each second should hold the largest momentary loudness, short-term loudness and true peak of that second's history updates. The track should also count the frames the host hands in, and a restart should clear it. Files should still go without it, because of the memory it costs. Reports and pictures over a whole programme depend on this.

Right now `appendToHistory` builds a loudness entry every 100 ms and appends it to `history`. The `track` member and its `programmeTrack()` accessor already exist, but `prepare` only prepares or clears `history`, and no code ever appends to the track. I want the track to agree exactly with the history readers already see. So I will derive it from those entries rather than measure seconds on their own. I keep a running `trackSecond` and fold each history entry into it. After `LoudnessHistory::kEntriesPerSecond` entries, I append it to the track and start a new second.

The hard part is the loudness maximum. `kNoLoudness` is a sentinel, and quiet programme can read below it, down to the power floor. A plain `std::max` would let the sentinel beat real quiet readings, so the fold has to treat "no value" explicitly. True peak is linear and at least 0, so `std::max` from 0 is fine there. The second in progress must be reset whenever the track is: in `prepare` (where the track is prepared only for `Measures::everything` and cleared otherwise) and in `restart`.

Frames are counted at the top of `process` and `processBus`, and only when measuring everything. That way the count covers what the host handed in, including samples still waiting in a batch. The comment in `prepare` about files changes from 480 KiB to 1.5 MiB. A static_assert keeps the history ring plus the track within 1536 KiB. Tests should pin down a few things. There should be one track entry per ten updates, each holding the largest values. A restart should empty the track. A threaded test should show that a reader copying the track while the writer appends and clears gets either whole entries of a single run from its start, or nothing. The frames it reads should match that run.